The detail-page tests still talk to the vault through the old `DBHelper` singleton and its flat list of per-kind calls: `insertCredential`, `insertNote`, `getAllTags`, `addTagToEntity` and the rest. The storage layer is being regrouped so that entries of each kind and tags have their own homes behind one vault object. These tests need to follow that, so the suite builds and checks the same behaviour against the new layout. The sample fillers and benchmark helpers that seed vaults need the same treatment. No test should change what it asserts.

Today the parameterised detail-page fixture fetches `DBHelper::instance()` in several places. In `tagId` it scans `getAllTags()` for a name, inserts the tag if it is missing and then recurses. In `add` it switches on the case's `EntityKind` and calls one of five `insert*` methods, then links tags with `addTagToEntity` and reloads the view and the tag store. `failDeletes` and two tests go through `database().exec` to add and drop a `no_delete` trigger and to rename a table away and back, which simulates broken storage.

The need is that the helper has become `VaultDatabase`, declared in `core/database/vault_database.h`. Per-kind operations sit behind `entries<T>()` and tag operations behind `tags()`. The old header and its methods go away, so this file stops compiling until it is moved over.

The translation is mostly mechanical. `getAllTags`, `insertTag` and `addTagToEntity` become calls on `db.tags()`. Each branch of the kind switch becomes `db.entries<Credential>()`, `entries<DatabaseAccess>()`, `entries<Note>()`, `entries<ServerAccess>()` or `entries<Token>()` followed by `.insert(map)`. The raw `database().exec` calls keep their SQL; only the object they are called on changes, and I rewrap the continuation line in `failDeletes` to line up with the longer name. I considered replacing the switch with a single generic call. The `EntityKind` value is a runtime test parameter, though, and `entries<T>()` needs a compile-time type, so the switch stays with its five cases. The `Database` and `Server` kinds map to the `DatabaseAccess` and `ServerAccess` types, which I have to get right in those two branches.

Some behaviour must carry over unchanged. The insert has to keep writing the new id back into `map`, because `add` reads `map["id"]` right after the switch. In the persistence tests, `entries<R>().insert(map)` is checked to put a 26-character ULID into the map it is given, so that looks right. `tagId` still relies on the tag existing after `insertTag` so the recursion ends. The trigger and table-rename tricks assume `database()` still exposes the raw SQLite handle on the new object. The sample and benchmark helpers call it the same way, so that probably holds. `encryptionHelper` is still reached as a member in the benchmark seeding.

Other code has to move with this. The sample helpers `readLists`, `fill` and `rawRows` now take a `VaultDatabase &`. So do the benchmark seeding helpers `insertOneOfEach`, `insertTags`, `linkTags` and `seedVault`, and the persistence tests. Any remaining include of `credentials_db_helper.h` elsewhere in the tests or the app still needs a look before the old header can be removed.

For tests, nothing new is needed. The current assertions should pass as they are. These include the rejected delete that keeps the entry and reports `bovedaNoEscrita`, the retry after the trigger is dropped, and the failed reload after an edit that keeps the title and rows. That is the proof the regrouping kept behaviour. I'll run the full parameterised set across all five kinds, since each kind now goes through a different `entries<T>()` instantiation.